In batch mode, if one disc's output folder cannot be created, the whole batch falls over. This happens, for example, when a dangling symlink already holds the folder's name. The throw from create_directories takes down the run for every disc in the group, and the remaining discs in the tray never get ripped. What I want instead is for only that disc to fail. The batch should report that its folder cannot be made and why, eject it, count it as a failed disc, and keep ripping the others. The closing batch summary should also say "1 disc" and "1 track" in the singular, not "1 discs" or "1 tracks".

Right now RipDiscs plans jobs for every entry of every disc given to it. It then builds one folder per disc with the throwing form of std::filesystem::create_directories. After that it stamps each planned job with its disc's folder through discOfEntry and runs them all. If the folder cannot be created, for example because a dangling link already has its name, the call throws a filesystem error. Nothing in this function catches it, so it probably escapes the batch loop. Either way, no disc in the group gets ripped and none gets ejected. The cause is that one disc's filesystem problem is allowed to stand for the whole group.

I'll switch to the std::error_code overload and keep a per-disc folder entry, with an empty string marking a disc that failed. For a failed disc I'll do what a finished disc gets: set Held from DiscKey of its listing so the watcher won't take the same disc again, and eject it. I'll also bump Tally.Discs and Tally.DiscsFailed and print "Disc N: <drive>: failed: its folder <path> cannot be made: <message>", then flush. I considered catching an exception around the whole group, but that still loses the other discs. Planning after filtering would mean a second planner pass or a rework of discOfEntry. So I'll keep planning everything once and then filter. I'll build a new planned vector with only the jobs whose disc has a folder, plus a parallel discOfJob index. The outcome's Over and Ends vectors are indexed by the jobs that actually ran, so the per-disc tally loop has to use discOfJob rather than discOfEntry. Otherwise the indices drift as soon as one disc is skipped.

There are edge cases. JobBase_ must grow only by the number of jobs that run, and it already follows planned.size(), so it stays right once planned is the filtered list. The later loops that set Held and eject on outcome.Finished must skip failed discs. Those discs were already ejected, and ejecting twice would be wrong. The tally loop must skip them too, or they would be reported again as ripped with nothing done. If every disc in the group fails, planned is empty and RipPlanned runs with nothing to do. I'd expect that to be harmless, but I should check that RipPlanned handles an empty list. The plans moved out of the full list are never touched again, so the move is fine.

The summary line in Batch needs singular forms. The test expects "Batch: 2 discs, 1 failed; 1 track done", so "disc"/"discs" has to follow tally.Discs and "track"/"tracks" has to follow tally.Done. The failed and aborted counts stay bare numbers. Because the failed disc counts toward Tally.Discs before the next disc's line is printed, the numbering of following discs stays consecutive.

The test should create a dangling symlink under the output folder carrying the first disc's expected folder name, taken from the freedb id in its listing. Then it should put that disc in the tray and wait for "Disc 1: <drive>: failed: its folder ". Next it should insert a second disc and wait for "Disc 2: <drive>: ripped: 1 done". After interrupting, it should expect exit status 130 and the summary "Batch: 2 discs, 1 failed; 1 track done", and check that the first disc's cue file was ejected.